The convert command turns an SVG drawing into cards. It can print the transmission's bytes or write a preview picture, but it cannot say how big or how long a drawing is. Before someone sends a drawing to the robot over the serial line, they want to know four things: how many cards the drawing has, how many bytes go out, how long sending them takes, and how long the robot then spends drawing. Each figure should come on its own line. This helps a user decide on size or corrections before tying up the robot, and it works without a robot connected.

Today runConvertCommand reads the drawing, applies the size, corrections and reader choices, and then writes the preview if one is asked for. When --bytes is set it builds drawingSequence from cardsToSend(drawing.lineList) and prints it. None of this works out time. The plan that the real transmission follows comes from drawingPlan, and it already carries the waits between cards. Alongside this change, the plans gain a robotTimeMs, and estimateOf and durationText are being added next to the plan builders. So the estimate should be read from the same TransmissionPlan the sender uses, not from a second count kept in the command. That keeps the printed send time equal to what the transmission actually waits.

I'll add an --estimate option and make it the first branch, ahead of --bytes. The usage text will show the two as alternatives. It calls drawingPlan with cardsToSend(drawing.lineList), the card count cast to std::int16_t, and the catalogue. If the plan comes back as a QString error, that goes through failWith, the same way the bytes path reports an unknown card. Otherwise I print "Cards:", "Bytes:", "Send time:" and "Robot time:", using durationText for the two times. The preview is written before this branch, so --preview and --estimate can still be used together.

On edge cases: negative running times such as -1 must count as zero. The plan code handles that with runningTimeOf. The card count cast assumes it fits in 16 bits, the same as the send path probably does. In tests, the estimate's bytes and send milliseconds should match what a real send writes and waits for, for program, drawing and calibration plans. durationText should give "59 s", "1 min 00 s" and "1 h 02 min" at those boundaries.